Edits made in the text view are not all noticed. Pasting with the mouse or from the menu, dragging, dropping and the view's own pop-up commands can change the lyrics without the document counting as changed. Unsaved work can then be lost without warning. Every change the user makes there should count as an edit. Text the program loads itself should not. Pasting an empty clipboard or selection should also do nothing rather than crash.

LyricsTextEdit announces `keyReleased`, and the pop-up commands are documented as not marking the document changed. So a change is probably noticed only when it arrives by key. `pasteFromClipboard` pushes clipboard text straight into the cursor. Middle-click paste, drag and drop go through Qt's own insertion and report nothing. Trapping each of those routes separately would be fragile. Instead I connect to the document's `contentsChanged`, which every change passes through, and emit a new `textEdited` from it. The exception is a program replacement. For that I hide `setPlainText` and `clear` behind versions that set a `programChange_` guard and reset the modified flag. That hiding only works when the call goes through a LyricsTextEdit pointer, so callers that reach it as a QPlainTextEdit need a look. Listeners that track changes should move to `textEdited`.

Insertion also needs care. Qt 6.4 crashes on the empty data an X server hands over. So I override `canInsertFromMimeData` to accept only non-empty text. `insertFromMimeData` inserts it as plain text with CR and CRLF turned into line breaks, and the paste command goes through it too.

Tests should pin down four things. Typing, menu paste and drop each emit `textEdited`. Program loads do not. An empty paste leaves the text alone. Pasted line endings come out as plain line breaks.